The compiled extension modules each carry their own private copies of the same small helpers: an empty method body that just returns None, a routine that builds a Python list from a few items, and f-string-style text conversion. The migrations module has its own `nothing` and `make_list`, and the other modules repeat the same pattern with slightly different names and shapes. These copies should go, so that each module relies on one common behaviour. Python-visible behaviour must not change: the migration operations, their argument lists, the abstract methods and the static `noop` must all act exactly as they do now.

The migrations module defines two helpers of its own. `nothing(Frame &)` returns None and serves as the body for the abstract `forward`, `forward_schema` and `backward` on `Operation`, for `forward_schema` on the data migration, and for the static `noop`. `make_list` takes an initializer list of handles, allocates a list of that size with `PyList_New`, and fills each slot with `Py_NewRef` through `PyList_SET_ITEM`. The `__init__` bodies for the create, update and delete operations use it to build `forward_args` and `backward_args` from the class name, the `ObjectSchema` objects and the schema type.

Neither helper is specific to migrations. Other modules declare the same `nothing` function, and one of them has a one-item `list_of`. So I am moving list construction into the shared helper layer as `list_of(std::initializer_list<nb::handle>)`, declared in the common header next to `truth` and `text_ne`. Its body matches `make_list`, so the migration operations get the same lists with the same items in the same order. The one-item callers elsewhere switch to the brace form, `list_of({pk})`.

For the empty body, I am not adding another shared `nothing`. `FuncDef::body` already defaults to `nullptr`, and I am documenting that default in the header: no body means an empty body, and the call returns None. That lets `noop` simply omit `.body`, and the abstract methods and the data migration's `forward_schema` pass `nullptr` to `run_method`. I still need to check that `run_method` forwards its body argument into the `FuncDef` unchanged. I also need to check that the builder treats a null body exactly as it treated `nothing`: the method returns None, and for `Kind::Abstract` it is still marked abstract. If the builder dereferences the body without a null check anywhere, that path has to be handled in the builder rather than worked around here.

The edge cases are small. `list_of` takes borrowed handles and adds its own references, so the temporaries from `schema_object` can still drop at the end of each `__init__` without leaving the list holding a dangling pointer. Each call builds a new list, so two operations never share one. In `update_init` the new and old `ObjectSchema` are still built in the same order as now, so any error from a bad schema surfaces at the same point.

The same cleanup touches nearby code. I am adding a shared `fstr` for the format-with-empty-spec conversion, replacing the local `as_text` and the direct `PyObject_Format` calls in the other modules. I am also adding an `Int` constant holder for the cached line length. The migrations module does not need either of them.

Tests should pin down the following. Subclassing `Operation` without overriding the three methods still fails to instantiate. The data migration's `forward_schema` returns None. The static `noop` accepts a schemas argument and returns None. For create, update and delete, `forward_args` and `backward_args` are lists with exactly the expected elements in order, and the schema elements are `ObjectSchema` instances. The same abstract-method check applies to the loader and migration-store classes in the other modules that lost their explicit body.